Finding the nearest anchor to a box does far more work than the answer needs. Each query works out the horizontal distance to every anchor column, even though the search starts at the box's left edge and usually stops after a few columns. On a grid, each grid column also keeps a full copy of those distances, so memory grows as grid columns times anchor columns. Queries on large layouts should only pay for the columns the search actually visits, and grids should not need that much memory. Results must stay exactly the same.

Today `NearestAnchor::measureAcross` fills `across[c] = outside(xs_[c], lo, hi)` for every anchor column. It also finds `start`, the first column at or past the box's left edge, or `kAll` when the edges or the anchors are not finite. `operator()` calls it on every query. `at()` calls it once per grid column and keeps the row of distances in `acrossAt_`, which `grid()` allocates at `lefts_.size() * columns_.size()` doubles. Then `nearest` begins at `start`, clamped to the last column, and moves outward. It stops in each direction as soon as a column's distance across, squared, is greater than `least * (1 + kSquareTolerance)`. So most of the entries in `across` are never read.

The waste is in computing those distances ahead of time. `outside` takes only a coordinate and two bounds, so it costs less than loading a cached value. My plan is to split the two jobs. A new `firstColumn(lo, hi)` returns only the start index, with the same finiteness checks and the same `partition_point` search. `nearest` takes `lo` and `hi` and works out each column's distance when it first looks at that column. It writes the result into `across_`, so `take` can still read `across[c]` afterwards.

I could keep the grid cache and fill it lazily with a ready flag per cell. That means more flags and a branch on every read, and it still needs the whole large array. Recomputing is simpler and cheaper, so `acrossAt_` goes away and `at()` keeps only `startAt_[column]`, guarded by `acrossReady_`. `nearest` already writes `least_`, so letting it also write `across_` adds no new shared state. Since `at()` now uses `across_` too, that buffer should no longer be sized on the first `operator()` call. I'll resize it in `countAbove` next to `least_`, and `operator()` will check `dy_.empty()` to decide when to size its own buffers.

The main risk is reading `across[c]` before that column has been measured. I need to check every path. The first column is measured before `least` is seeded. In the `kAll` branch each column is measured and then taken. In the bounded branch `beyond(c)` measures the column before any `take(c)`, both going right from `to` and going left from `from - 1`. The second pass between `first` and `last` only covers columns that were already taken. The code after this part of `nearest` still needs a look to make sure it never reads `across` for a column outside the visited range. An entry left over from an earlier box must never be used.

A few edge cases matter. If the box's top or bottom is not finite, `operator()` passes `kAll`. If `gridFinite_` is false, `at()` does the same. In both cases every column is measured, which matches today's cost. A box to the right of every column gives `start == columns_.size()`, which is clamped to the last column as before. An empty anchor set still returns early, so `columns_` is never empty when `nearest` runs. The header needs updating as well: the comment and declaration for `firstColumn`, the new signature of `nearest`, the member comments, and removing `acrossAt_`.

Tests should confirm that `operator()` and `at()` give the same anchor and distance as a brute-force search. They should cover boxes left of, right of, and between columns, and anchors at equal x. They should include box edges that are NaN or infinite, and a grid with non-finite height. They should also ask about grid cells in scattered order and repeat cells, so that stale `across_` values from an earlier query would show up as a wrong result.